The import readers (exchange XML, iCalendar and vCard) fill the store's own event list type and build store event records directly. This ties the exchange layer to the store's in-memory model. Imported entries should be gathered into a list type that belongs to the import side. The exchange layer can then describe what it read on its own terms, and the store can change without reshaping every reader.

Today ReadVCards, through the local Take helper, appends CEventRecord values to a CEventList. ReadICalendar, ReadEvent and ReadCalendar do the same. The XML readers keep a CEventList inside ReadState, and the exchange reader header includes store/event_list.h for that. So every parser depends on the store's record type, even though it only sets Name, Month, Day and a category. I want an imported-event type and list under exchange, exchange/imported_event.h, and every reader signature switched to CImportList and CImportedEvent. A converter or template over both list types might seem easier. But the readers already build a local list and append it to the caller's list only after a whole read succeeds, so one distinct type shared by every reader is the clean line.

Besides the vCard, iCalendar and XML readers, the front door needs the same switch: ReadImportDocument, ReadImportFile and ReadImportDevice. Callers that merge into the store probably still need a look, since they now get CImportList and must turn its entries into store records. Tests should check that the fields read come out unchanged and that the skip notes, such as NoSuchDate, still appear in order. A refused document must still leave the list untouched.